Opening the coding-tools config folder can hang. Without a desktop session, xdg-open runs the file manager in the foreground and only returns when that window closes. The command waits for the opener, so it answers late, and it keeps a worker of the runtime busy the whole time. A few such requests can use up every worker, and unrelated commands then stall. The command should answer as soon as the opener has started. It should never hold a worker while the opener runs. Openers that finish later must still be reaped and not left behind as zombies.

Today `cmd_open_coding_tools_config_folder` creates the folder, starts `ctx.folder_opener` with the directory as its only argument, and then calls `wait_with_output(ctx.opener_limit, Child::Group::Leave)`. It logs at debug level if the opener failed or timed out. That is fine when xdg-open hands the folder to a running desktop and returns at once. Without a desktop, the opener is the file manager's parent for the whole time the window is open. The task that runs the command then sits in that wait until `opener_limit` runs out. The runtime has a fixed number of workers, so a handful of open requests can block everything else.

Shortening the limit would not help. The command would still hold a worker for that time, and the limit would be a guess. Moving the wait onto a thread of its own would only move the cost somewhere else. What I want is to start the opener and let go of it with `child->release()`, so it runs on and is reaped in the background. The command keeps returning the directory as before. A failed or missing opener stays a debug log, not an error. With no wait left, `opener_limit` no longer matters for this command.

While I am here, I will resolve the opener myself. A name without a slash is looked up with `support::find_on_path` against the process's `PATH`. A name that contains a slash is used as it is. If nothing is found, I log that the opener is not on the PATH and still answer. This is the same lookup that `host::find_program` moves to for the notification-settings programs, which skips empty and relative PATH entries. So an opener in the working folder is not picked up. Whether `start_process` would otherwise search PATH itself still needs a look. Either way, the log lines can then name the resolved program.

The test needs an opener that behaves like the desktop-less xdg-open. It is a script placed first on PATH that appends its pid to a file, then loops until a release file appears. It also stops on its own after about twice the suite's deadline, so a failing run cannot leave it behind. `opener_limit` is set just as long, so an accidental wait would show up. A `host::Runtime` with two workers gets eight open commands and one `cmd_read_coding_tools_config`. The read must finish within the deadline, all eight opens must answer, and all must report success, while every opener is still running. A guard object writes the release file before the runtime is destroyed. This way the openers exit even when an assertion fails early, and the runtime's join does not hang.

Finally the test checks reaping. It reads all eight pids and waits until `kill(pid, 0)` fails with `ESRCH` for each one. A zombie still answers signal 0, so this only passes once the background side has actually collected each released child. The test restores PATH afterwards, because the other tests depend on it.